The path sweep generator needs tests that pin down three behaviours. First, the Smooth setting must actually change how cross-sections blend along the rail: an eased weight when on, a straight linear one when off. Second, a closed rail must join its cross-sections across the seam just as it does at its other corners, with no gap. Third, a profile can be degenerate, for example a straight segment that rises as fast as it runs, so that no perpendicular from its chord meets it. Such a profile must lie flat on its chord, not throw heights tens of millions of units below it.

The sweep tests so far cover edge cases and bad input that must free the generator. Nothing checks what the blend between two profiles looks like along a rail, what happens at the join of a closed rail, or what a profile does when the chord's perpendiculars miss every segment. Each of these can go wrong quietly. A blend that ignores pathsweep_smooth, a gap where a closed rail starts and ends, or a sample projected far out along the normal would still give an image. So I want tests that compare heights with numbers I can work out by hand.

For the blend I use two straight parallel rails and two profiles from the profile helper, with peaks of 0.5 and 1 relative to each other. Along the centre, the height should be the profile shape times 0.5 + 0.5·w(t). The weight w is (3 − 2t)t² when smooth and t when linear. I run both cases in one table and call TearDown and SetUp between them, so the state resets and I don't have to repeat the fixture. I map pixels to a rail parameter with t = |wx − start|/6 and to a profile parameter with u = 0.5 + (wy − y0)/2. The start of the rail in world x comes from path_curveverts followed by layer_localtoworld, and that buffer is released with sys_free, so the file needs sys/mem.h. I skip the borders by keeping only u in 0.3..0.7 and t in 0.05..0.95. Rather than asking for exact values at pixel centres, I build the expected band from a 9×9 grid of offsets within a working pixel and count pixels more than 0.01 outside it. I expect zero such pixels, more than 200 pixels compared, and I report the worst offset when it fails. The 0.99999 factor allows for normalisation rounding.

For the closed rail I pass a five-point square, whose last point repeats its first, to addcurvepoly with the closed flag set, and request a Z origin of 0.5. With a sweep of height 1, the layer's Z size should come out near 1.5, and the empty middle should read exactly 0.5/size[2]. The real check is the corners. I sample 0.6 units out along each corner's diagonal, inside the mitre, where the expected height is (0.64 + 0.5)/1.5. Corner 0 is the seam, and like the other three it has to come within 0.05 of that height. I label it in the failure message so a seam fault stands out. A small lambda converts world coordinates into pixels using the request's centre and size, and flags samples that fall outside the image instead of reading past its bounds.

For the degenerate profile I use the parabola helper at the rail's start and, at its end, a two-point open segment that rises 0.1 in z over 0.1 in x. I don't check the flat end's exact shape. I check three things that would fail if samples went far along the normal. A pixel 10% of the way along the rail keeps a height above 0.8. The image minimum stays above −0.01, which needs std::min_element and so the algorithm header. And the layer's Z size stays near 1.0, because the parabola's peak should set the height rather than some far-off sample.

If any of these tests fail when I first run them, the sweep code needs fixing. That means handling the smooth flag in the row weights, treating a closed rail's last segment as joining its first, and putting samples on the chord when no perpendicular hits a segment. I still need to look at how the generator handles each of these. The tolerances are kept loose enough to allow for rasterisation, but tight enough that a seam gap or a wild height cannot pass.